When a comprobante's certificate can't be decoded, the seal check says only "el sello no se puede comprobar." That reads as an inconclusive check. In fact the seal is reported as invalid because the document itself is broken. The message should tell the user that the comprobante is damaged or was altered.

In comprobarEmisor, when Certificado::desdeBase64 returns nothing for the certificate attribute, the Sello test is set to Resultado::Invalido. The other tests (NoCertificado, Rfc, Vigencia, EmitidoSat) are set to NoVerificable with sinCertificado. The Sello text currently ends with "el sello no se puede comprobar." That wording sounds like NoVerificable, which contradicts the Invalido result and tells the user nothing about why. A certificate embedded in the XML that cannot be parsed means the file is corrupted or has been tampered with. I'll replace the tail with "el comprobante está dañado o fue alterado." The attribute name and the decoder's error stay in front of it as they are now.

I'm keeping the result as Invalido and leaving the other four tests as they are; only the wording changes. This matters more now because conversions also check seals and write a per-input report. A "4.0 with no real certificate" case shows up there, so the message should be accurate. Any test that asserts the old Sello text for an undecodable certificate still needs a look and an update to the new phrase.